Opening a base in the element browser reads the ID of every element into memory before showing the first row. With bases of many thousand elements, opening and refreshing get slower and use more memory as the base grows. Elements that share an ORDERID also have no fixed order between them, so row numbers can shift. Opening and moving should cost about the same in a base of any size. Ties should be ordered by ID, and row numbers, the scroll bar and "Element n/N" must still match the true order exactly. Callers also need a way to ask which row an element is on without moving the cursor.

Right now MyElements keeps `ids_`, filled by `loadids()` with every ID of the base from `SELECT ID ... ORDER BY ORDERID`. `moveto()` clamps a row number and `loadcurrent()` reads that one row by ID through `row_`. So `count()`, `currentid()`, `gotoid()` (an `indexOf`) and `refresh()` all depend on the whole list. `open()` and `refresh()` scan the base every time. The order is by ORDERID alone, so elements with equal ORDERIDs come back in whatever order the engine chooses. `ids()` also exposes the list, and at least one test compares against it.

I want the cursor to hold only its current element, its key (ORDERID, ID) and its row number, with the order defined as ORDERID then ID. `next` and `prior` then become keyset steps. First I look at the rest of the key's ORDERID group, with ID greater or smaller. Failing that, I take the next ORDERID along the (BASEID, ORDERID) index using `ROWS k TO k`, and then the tie inside that group. For tie lookups I sort by `ID+0`, so the engine sorts the few rows of one group instead of walking the primary key. The row count comes from the trigger-maintained LXELEMENTCOUNTS (summed for DIRECTION=0, floored at zero). I still need to confirm those triggers cover insert, delete and move between bases.

A simpler option would be `ROWS n TO n` from the start for every move, but its cost grows with the row number. Keeping a window of IDs would bring back the stale-list problem. Instead, `gotorow(n)` starts from whichever is nearest: the first row, the last row or the current one. It skips k rows by counting the remaining ties, fetching the k-th ORDERID, and counting the rows between to find the right member of that group. To get a row number from a key, I read the base's lowest and highest ORDERID and count from the end nearer by that spread. `gotoid`, `append`, `refresh` and the new `rownumber` all rely on this. Every prepared statement is kept in a small list keyed by its SQL text, so repeated moves reuse it.

There are several edge cases. Rows with a NULL ORDERID are left out of the ends and of ID lookups. If a step finds nothing, the row must stay as it was, and the caller only changes `recno_` on success. `next` stops at `count_` and `prior` at 1. `remove` lands on the row that took the removed element's place, else on the new last row, else on none. `refresh` reloads the current element by ID if it is still in the base; otherwise it goes to the same row number, clamped. `update` rereads the row by its unchanged key. A computed position is clamped to 1..count, in case the count and the rows briefly disagree.

The header needs updating too. It gets a destructor, because the statement list holds `unique_ptr`s of a type only forward-declared there. `ids()` goes away, `currentorderid()` reads from the key, and the class comment must say that outside changes need `refresh()`. Any caller of `ids()` has to switch to `rownumber` or `gotoid`. Test fixtures that insert many rows should probably wrap them in a transaction.

The tests should build a base of 1,000 elements with about three per ORDERID, gaps between ORDERIDs, IDs running against the order, and another base's rows interleaved. They should compare every `next`, `prior`, `gotorow`, `gotoid` and `rownumber` against `ORDER BY ORDERID, ID` read whole, and do the same after rows are added, removed or renumbered behind the cursor's back and `refresh()` is called. A form-level test should check that the row, the scroll bar and the label agree while browsing.